The state diagram in the header comment of the reachability tracker is hard to read, and its arrows are ambiguous. It also does not say that the N answers in a row must each come from a different server. The comment should state every transition plainly, so readers can trust it without having to read the code.

The header comment draws an ASCII box diagram. It shows unknown going to public after confidence successes in a row, unknown going to private after confidence failures, arrows both ways between public and private, and "all answers expired" leading back to unknown. The arrows and their labels are crowded together, so it is unclear which label belongs to which direction. The diagram also never says that each vote in the run must come from a distinct server. The paragraph below does explain the one-vote-per-server rule, but the diagram itself looks as if any N answers would do.

I am replacing the picture with one line per transition. That covers unknown to public, unknown to private, public to private, private to public, and either public or private back to unknown when every answer has expired. A closing note defines N as confidence, counted in a row and from different servers. A better-aligned drawing would still be ambiguous, so a flat list is clearer. This is a comment-only change. Before I write it, I still need to check that the code really requires distinct servers and that expiry returns the state to unknown only when all answers have expired.